A topic resource records which messaging object serves it, but that record is typed to the general topic class. The dispatcher publishes to topics and should hold the publishing side of a topic. The field should also say plainly that it stays null until the messaging service opens the topic.

Today MsgTopicResource keeps msgTopicPtr as a MessagingTopic pointer, and the header forward-declares MessagingTopic for it. The dispatcher now includes the runtime TopicPublisher header and sends through topics. So the resource should point at the publisher and not at a general topic. Otherwise every user would need a cast or a second lookup. I am changing the field's type to TopicPublisher*. I am replacing the MessagingTopic forward declaration with one for TopicPublisher, in the same sorted block. I am also adding a comment saying the pointer is null until the messaging service opens the topic, so callers know to check it.

Whatever assigns msgTopicPtr still needs a look. That is probably the messaging service or ResourceManager, and it must now store a TopicPublisher. Any code that calls MessagingTopic methods through this field must be checked against TopicPublisher's interface. A test should cover two cases: a send on a topic that is not yet opened, where the pointer is null, fails cleanly; and once the topic is opened, the field holds the publisher that the dispatcher uses.